The single-port and many-port forms of the CLI check a named serial port in different ways, and they disagree on the exit code. A missing port in a port list is treated as a usage error. The single-port form has no up-front check at all. Both forms should check every port, with the same check and the same failure code, before any board is sent anything. The `--report` help should also say that `-` means stdout.

Today, ResolvePorts checks each wanted port with PortExists before checking for duplicates. A missing port returns Refused with kExitUsage and the text "no such port" plus the port's origin. The single-port path in CliSession::Open does no such check. A nonexistent port is only noticed when the link opens, and the link reports it through the notifier. So a missing port means exit 2 in one form and something else in the other. A nonexistent device is a runtime failure, not a bad command line.

I'll move the check into one shared helper, SerialPortProblem, which returns an empty string or a message. Open and ResolvePorts will both call it. The many-port form now returns kExitFailure with the message plus the origin. A port held by another program is still reported by the link when it opens. I'll run the duplicate check first, so "named twice" stays a usage error whether or not the port exists. A test should cover three things: a missing port in a list gives exit 1 before any board runs; a duplicate still gives exit 2; the single-port form refuses a missing port with the same text.